The tag list's count column becomes very slow when a view asks for every row, for example to size the column. Today each tag's count text is fetched from the store with its own query. All listed tags' counts should come out fast, and they must still equal the current per-tag definition.

Right now countText looks each tag up in m_countTexts. On a miss it looks up the active tags once, caching them in m_activeTags, and then calls numberOfCasesTaggedWithThisAndActiveTagsString for that one tag. That is one store query per row. The lazy approach assumed only the visible rows get counted, but a view that sizes a column asks for every row, so the cost grows with the list. My plan is to fill the whole cache in a single pass the first time any count is requested. The pass fetches the cases that carry all active tags once, groups every labelled tag by label, and reads each tag's cases from memory. When the cache is non-empty it is treated as complete. With that, m_activeTags and its optional/QList includes can go, and forgetCounts only needs to clear the hash.

The edge cases have to match the original definition. Counting is "ANY tags.label", so tags with duplicate labels share one count. A null label and an empty label both need handling. With no active tags, every case qualifies. An empty list, or rows without a context, should give the zero-count text. Unsaved re-tagging has to be reflected too. The test should build randomly tagged cases with these awkward labels and check that the one-pass counts equal numberOfCasesTaggedWithThisAndActiveTagsString for every tag.